The sethead tool accepts -h/--help, -r and -d name, but it has no way to report its own version. The sibling tools in the suite are gaining one, and users and packagers need sethead to answer `sethead --version` in the same shared way.

Today readoptions walks argv from index 1. It stops at "--" and returns the next index. On -h or --help it writes USAGE to stdout and exits, with 0 only if the flush succeeds. It also handles -r and -d name. There is no version word, so a tool whose library is now versioned cannot tell anyone which build it is. The streaminfo tool handles the word through the shared tablecli helpers, so I will do the same here rather than print a string of my own. That keeps the output format and exit behaviour the same across the tools. I will call tablecli::showversion("sethead"). I expect it never returns, as with the help path, but I still need to check that in tablecli.

I place the check after the "--" test and before help. A file named "--version" that comes after "--" therefore stays an operand, and the first of --version or --help on the line decides what runs. streaminfo uses tablecli::isversion. A plain comparison with "--version" is enough for this loop, since words are string_views here. I should still check whether isversion also accepts something like -V, and match it if it does. The comment above readoptions needs to list --version. A test should pin four cases. `sethead --version` prints a version line naming sethead and exits 0. `sethead -- --version` treats the word as an operand. --help still prints USAGE. --version placed after other options still reports the version.